When sign-in fails without an outright refusal, the login window's message is generic or confusing. A server error shows only a bare "answered with status 500". A 401 or 403 from the token service is not told apart from other failures. A missing or unusable token-service address is not reported clearly at all. When the catalogue lacks words for "unreachable", the user may see a "not configured" fallback. Every such failure should name the party the evidence points to (network, cloud, account, expired token, refused request, or a request never sent), in the same catalogue wording the other pages use.

Today the login test's failure table expects a handful of fixed texts. Dropped connections and silent servers get the catalogue's 5000012 text. A server error, at the token request or after it, gets "the Tessaline cloud service answered with status 500". A token answer without a token gets "could not be read". That status wording is a bare number the user cannot act on. The history and review-changes pages are moving to one catalogue code per failing party: 7000027 for an expired sign-in, 7000028 for a refused account, 7000029 for the cloud's own error, 7000043 for a refused request, 7000042 for a request never sent, and 5000012 for no answer. The login window should use the same mapping, so the user reads the same sentence for the same cause wherever it happens.

The token request is a special case because it carries the account's credentials. At the token endpoint, a 403 with a message refuses the account and maps to 7000028. A 401 there carries no reason and cannot mean an expired token, because none exists yet, so it is only a refused request (7000043). After the token is granted, the same 401 body means the token was refused (7000027), a 403 means the account (7000028), and a bare 400 means 7000043. Statuses 408, 429 and 404 at the token endpoint are still the service failing, so they read as 7000029 and not as something the user did. A grant without a token is also the service's fault (7000029).

There are two cases where nothing is sent. One is an empty authentication address. The other is a plain-http token service on a different host, which a password may not go to. Both should say 7000042 and must not reach the simulator. So the test rows need an optional token host: no value keeps the simulator's address, an empty string clears hostAuthenticationUrl, and anything else replaces it. That needs a metatype for the optional string. For those rows the path is empty, no control is installed, and the wait for a request is skipped. A closing check then confirms that the token endpoint saw a request exactly when a path was given.

I drop the assertion that Sign In is disabled right after signing in. A request that is refused before sending probably fails almost at once, so the button may already be usable again. The rest of the outcome stays pinned: the message, an enabled button, the wait label hidden, the sign-in view current, and email and password kept. g_authenticated must stay false, and I add a check that no access token remains, since several rows fail after one was granted.

Rows compare against userText(code) and not literal sentences, so the catalogue owns the wording and the test pins only the mapping. The other test, where the catalogue has no entry for 5000012, currently expects a hard-coded "could not be reached" text. It should expect the application's own words for 5000012, and the message must not contain "not configured". The fallback would otherwise surface and not describe what happened.

On the production side, the login flow's error handling has to classify failures by phase and status in the same way the shared cloud request path does. It should reuse that classifier, not keep its own status-to-text formatting, and add the pre-send address check. Whether the pages and login already share one classifier still needs a look.